In the person list window, some columns are narrower than their values or headings, so entries show cut off as "102…". The search-column dropdown also lists blank entries for cells that have no heading. Every shown column should fit its contents and its heading, and the dropdown should offer only headed columns.

Today ApplyColumnWidths sets each visible column to a fixed configured width, whatever the data needs, so longer values get elided. The list also runs after Reload only through whatever call order exists, so widths are not refitted to new data. I plan to treat the configured width as a minimum. I take the largest of it, table_->sizeHintForColumn and the header's sectionSizeHint, and call ApplyColumnWidths from Reload so new rows are measured. I keep hidden columns (width 0) hidden and do not resize them. I prefer this to resizeColumnsToContents because it keeps the configured layout wherever that is already wide enough. The search combo fills from kPersonListHeaders, which has empty names for the cells past the listed items. I skip those entries.

In the test, every non-hidden column should have columnWidth of at least sizeHintForColumn. The SCB combo should hold 37 items, and the last should be "空亡".